Every audio device lookup by name rebuilds the whole catalogue. On ALSA that means opening every PCM device to probe it, even when we only open a device we already know. The catalogue also only covers ALSA. I want it to also list JACK devices. Plain lookups should not rescan the hardware. Fresh scans should still happen when the user browses devices or asks for a name that is not yet known.

Right now the catalogue header promises that every lookup and list call rescans. In the implementation, `rebuild()` builds a fresh set of device types through a static `pal::AudioDeviceManager`, then calls `scanForDevices()` on each. `createObject` builds a fresh set of device types again and scans the one of the recorded type before it can make a device. This is expensive on ALSA, because each PCM device gets probed. It also ties the catalogue to its own device-type list instead of the one the platform layer keeps, which now holds ALSA followed by JACK.

My plan is to borrow the platform layer's kept types through `pal::withAudioDeviceTypes` and to rescan only on request. The name lists are for the user, so they always rescan. A by-name lookup reads the existing catalogue and rescans once only if the name is missing, since the device may have been plugged in since the last scan. Device creation reuses the kept types without scanning. One alternative is to keep per-call scanning and just add JACK, but that keeps the cost. Another is to never rescan, but then hot-plugged devices would never appear. A test factory still gets fresh, scanned types. Tests should check that an unknown name still ends up as InvalidDevice after the single rescan, that a known name resolves without a rescan, and that the type list is ALSA, then JACK. The header comment needs to describe this new behaviour.